When the date picker opens on a form whose stored year lies outside the years it offers (for example 1850 in a family history), the year wheel shows "不选年份". Confirming the picker then quietly drops the year from the record. The picker should offer the stored year as a choice so that it survives confirmation unchanged.

At present, `start` sets `m_chosenYear` only when the year falls between `kFirstYear` and `kLastYear`. `yearIndex` is computed as the year minus `kFirstYear` plus one. `yearLabels` is a CONSTANT property built from that fixed range. So a stored 1850 becomes nullopt, and confirming the picker writes "no year". Clamping the year to the range would be no better, because it silently changes the data. Widening the range for everyone would bloat the wheel to serve a rare case.

My plan is to keep the stored out-of-range year in `m_storedYearOutsideList` and build the list through a private `years()` helper. That helper places the extra year before 1900 or after 2100, whichever side it falls on. `yearLabels`, `yearIndex` and `chooseYearIndex` all read from that helper instead of doing arithmetic on `kFirstYear`. Because the labels can now change from one `start` call to the next, the property needs a `yearLabelsChanged` signal rather than CONSTANT. I should emit it only when the extra year actually changes.

Tests should open the picker with a year below the range and with one above it. Each should check that the shown label is that year, and that choosing that label gives the year back. A later `start` with an in-range year must drop the extra entry again. Index bounds in `chooseYearIndex` should follow the size of the list.